Drawing with a vertex declaration bound is refused today: CheckDraw rejects any draw while a declaration is set, and it also rejects a draw when no vertex format is set. Games that feed vertex shaders through declarations therefore draw nothing. Also, the normal (and other shader-only inputs such as tangents and blend data) never reach a vertex shader, even from a vertex format. Declarations should drive both shader draws and fixed-stage draws, and shaders should receive those extra inputs.

Right now DrawWithShaders takes a VertexLayout decoded from the vertex format, and UploadVertices returns nothing. So there is no way to know where in the stream buffer the vertices landed, and no way to point extra attributes at them. CheckDraw rejects any draw while declaration_ is set, and any draw where states_.fvf is 0. I'll relax that so a draw is allowed when either a vertex format or a declaration is present. Then I'll have the device decode whichever vertex input is in force into a DeclarationLayout. That layout carries the ordinary VertexLayout and a fixed set of shader-only attribute formats. For a vertex format, every shader-only offset is -1 except the normal, which follows the position floats when D3DFVF_NORMAL is set.

UploadVertices will return the base offset in the stream buffer. That lets shader-only attributes be set or disabled at locations from 11 upward, using the draw's stride. Keeping the VertexLayout inside the new struct leaves the fixed path's decoding as it is. The fixed path's handling of declarations outside shaders still needs a look.

A test should draw with a position-and-normal declaration through a shader that turns the normal into colour. It should then draw with a pretransformed-colour declaration through the fixed stages, and check that the colours land in both regions and nowhere else.